The mute-while-clock-stopped test in the MuteReceiver suite builds its own machinery for showing real message boxes. It sets aside the scripted prompter, runs a 1 ms timer that notes and clicks away any modal QMessageBox, scans top-level widgets for visible boxes, and restores everything by hand at the end. That setup is verbose and easy to get wrong, because a failed assertion skips the manual cleanup. Other tests are likely to need the same ability. I want it available as reusable test support that this test uses.

Today the test calls platform::setPrompter(nullptr) and keeps the scripted prompter so that real QMessageBoxes appear. It starts a QTimer guard that checks QApplication::activeModalWidget() every millisecond, records the text of any modal box, and clicks its Ok button so the test cannot hang. The shownBox lambda walks QApplication::topLevelWidgets() and returns the last visible QMessageBox. At the end the test stops the guard, restores the prompter, and expects the list of modal texts to be empty. The problem is that the restore only runs if execution reaches the end. An ASSERT_NO_FATAL_FAILURE or ASSERT_EQ that fails earlier returns from the test and leaves the prompter null.

I'll move all of this into a RAII helper, RealBoxes, in tests/support/RealBoxes.h. Its constructor clears the prompter and starts the guard. Its destructor stops the guard and puts the scripted prompter back, so cleanup happens on any early return. It exposes a `modal` vector and a static `Shown()` that returns the visible boxes in top-level order. With that in place, shownBox reduces to taking the last element of Shown() or null. The QApplication include is no longer needed here because the helper owns those calls.

The test's behaviour should stay the same. It still expects exactly one box after the loss, that box must never become modal, and no box should remain after Ok is clicked and Deliver runs. The final check becomes `boxes.modal` against an empty vector. I still need to check that the helper's destructor runs after that expectation, which it does as a local, and that other suites with their own copy of this guard can move to the helper later.